When the disk is slow, for example under heavy writing, each check for a file during a heartbeat tick can take hundreds of milliseconds. The watchdog should still ask for a restart about 181 s after the companion's last heartbeat. It should be late only by the few slow checks around that moment, and the countdown should not stretch with every slow tick. Nothing pins this down today, so a slow disk could quietly delay recovery of a hung companion.

The simulator's `advance` is documented to run every tick due within the given time, each at its own due time. That gives no way to model a tick whose work takes real time. To model a slow disk, I hook `faulty_watchdog`'s `files.fails` so that every `file_exists` look moves `run.clock` forward and still reports no failure. For that to mean anything, `advance` must let ticks run later than their due time when a handler before them used up the clock, rather than snapping back to a fixed schedule. I update its comment to say so and check that the implementation honours it. I also need to check that the watchdog measures the silence against the monotonic clock. If it counts ticks or adds fixed intervals, each slow look would pile up into the countdown.

The test beats through `before_each_tick` for 10 s and then stops beating. It notes `clock.monotonic()` as the start of the silence, advances 200 s, and expects exactly one restart request. It runs with 0, 300 and 700 ms per look. The 0 ms case is a baseline that shows the bound is not loose for a healthy disk. The bound is 182 s plus four looks, which allows a second of slack and the looks of the ticks around the deadline, but not one extra look per tick across three minutes. A `SCOPED_TRACE` names the failing case. A printed line, which needs `<cstdio>`, reports the measured delay.